Every query and update prepares its SQL from scratch and finalizes it afterwards, even when the same statement runs many times in a row, for example the repeated inserts of a sale. Statements run again should be reused with fresh bindings. Results must stay correct, a failed run must leave things usable, and two open cursors on the same SQL must both work. A reused statement must not hold a lock that blocks another connection from writing.

Right now Recordset owns its sqlite3_stmt outright, and close() calls sqlite3_finalize on it. The connection's prepare() also compiles the text every time. To reuse statements, the connection keeps a cache of prepared statements keyed by their UTF-8 SQL text. A cursor that came from that cache has to return its statement to the cache instead of finalizing it. So Recordset takes an optional shared_ptr to the cache plus the SQL bytes, and close() hands the statement back through give() when a cache is present. Otherwise it finalizes as before, so a Recordset built with only db and stmt behaves as today.

I use a shared_ptr rather than a raw pointer back to the Connection so the cursor keeps the cache object valid however its lifetime relates to the connection. Connection::close() clears the cache before closing the handle. Both move operations must carry the cache and SQL along with the statement, or a moved-to cursor would finalize a cached statement and the moved-from one would give back nothing. Probably give() resets the statement and clears its bindings so it holds no lock. The test should cover these cases. Repeated inserts prepare only once. Each run sees its own bindings. A failed run, or one missing a parameter, still leaves the statement usable. Two open cursors on the same text get separate statements. Another connection can delete rows right after.